Tests of the tablica runner can only start a run with standard input open, wait, and then write one line to it. Tests that need to act on the running process itself, such as sending it a signal or closing its input, have no way to do so. Such tests should be possible without each one duplicating the start, wait and collect logic.

Today RunTablicaAnsweringLater starts the child, sleeps waitMs, checks with waitid and WNOWAIT whether the child has already ended, writes the line to the child's stdin, and then calls Finish. The only step that varies is the middle one. I plan to add RunTablicaDuring to the header. It takes a std::function that receives the pid and the stdin descriptor after the wait. RunTablicaAnsweringLater becomes a thin wrapper over it, so its behaviour and signature stay the same. I prefer this to adding more special-purpose variants, which would each copy the Start/usleep/Finish sequence. The header then needs sys/types.h for pid_t and functional.

There is an edge case. If the callback closes the input descriptor, Finish probably still closes child.in itself, and I need to check that. Separately, the child should not inherit descriptors of ours beyond the three standard streams. Otherwise a stray copy of the pipe could keep stdin open after the callback closes it. Calling close_range(3, ~0u, 0) before execve covers this. A test should pin down that the existing answering-later cases still pass, and that the callback gets the real pid.